Resizing a window copies its old back buffer into the new one, even when nothing has been drawn into it yet. For a fresh window, with a buffer of several MiB, that copy only touches blank memory and wastes time and pages. The port's resize should be able to skip it and start blank.

Today DesktopPort::SetBounds takes only the surface and bounds, and the comment calls the contents undefined after a size change. The backend's ResizeBackBuffer copies the overlapping pixels whenever the overlap is non-empty. A newly created window often gets resized before anything paints it, so we fault in a zeroed buffer just to copy zeros into it. The window layer can know whether the buffer was ever drawn, since BindDc selects the buffer into a DC. I'll mark the surface drawn there and pass Keep or Discard from SyncSurfaceBounds.

I'm making the argument explicit on the port, with no default. BackendPort then maps it to the platform enum, where the default stays Keep. The port comment should now promise that the overlap is kept rather than undefined. System-driven resizes in DeliverSystemBounds must still keep. A test should pin down that a discarding resize comes out all zero at the new size, that a later plain resize keeps what was drawn since, and that a move alone with Discard keeps the same buffer and its pixels.